Several window-level test fixtures each build their own copy of the same scaffolding: a temporary folder holding an option file, a dialog driver, the main window built on that file, and a loop that shows the window and waits for start-up to reach Running or Ended. The serial-link test rig is one of them. It writes the option file by hand, constructs the window itself and carries its own wait loop. The copies are drifting apart, and every new rig repeats the setup. The serial rig should use the common window-hosting support instead, and its tests should behave exactly as before.

SerialRig keeps a QTemporaryDir, an ini path inside it, a DialogDriver and a unique_ptr to TKX9AppForm. Its create() builds the option text with the ComPorts section (SystemPorts=0 plus one COMn line per mapped port), writes it through QFile under a QVERIFY, and constructs the window. Its run() shows the window, waits with QTest::qWaitFor until startState() is Running or Ended, and returns true only if the wait ended in time and the state is Running. The USB rig and AppFixture carry the same pattern, each with a different timeout.

I'll derive SerialRig from the shared kx9test::WindowHost that the other rigs are moving to, and drop its own dir, ini, driver and window members. create() keeps the option text as it is, writes it with writeOptions() under QVERIFY, then calls createWindow(). run(ms) becomes startUp(ms) == Running and keeps the 30000 ms default. One difference: the old run() failed whenever the wait timed out. The new one only looks at the state startUp returns, so it probably reaches the same verdict, since a timed-out start-up is not Running. I still need to confirm what startUp returns on timeout. log() stays as it is: it reads the Memo1 QPlainTextEdit. The USB rig drops its own log() in favour of the shared one, so which pane text this rig wants is worth a comment.

The includes for main_window.h, dialog_driver.h, sim_process.h, QTemporaryDir and QTest go. monitor_host.h takes their place, so anything still in use, such as the sim process, has to arrive through it. That needs checking, because tests in this file still talk to kx9sim. The existing serial tests are the check. Their connection outcomes and log lines should not change, and no test should touch a real system port.